A damaged catalogue can make the database engine wait in its attach forever, or abort the whole process while it shuts down. The user then sees a hang or a crash instead of a clear message. Every start should first check whether the catalogue opens at all, in a way that cannot take the main program down with it. If it is damaged, the program should say so and end with exit code 1, and the file should stay untouched. A catalogue that has already been opened and closed cleanly should not need that check again on the next start.

Today `create()` always opens the data folder's `QZK.dat`. If that file is missing, it builds a new catalogue under a temporary name. After the attach it runs the full startup. Nothing lets another process open an arbitrary catalogue file just to find out whether the engine can attach to it and commit. So the check has to be a child process that opens a copy of the catalogue. That means the main form needs two options: a file name to use instead of `dataPath("QZK.dat")`, and an open-only mode. In open-only mode the form stops once the catalogue is attached, commits `IBTransaction`, sets `m_ready`, and returns. It skips the rest of the startup, which would read and write settings. A commit failure there goes to `notifier.showError`.

A named file that is missing must not turn into a fresh empty catalogue, because the probe would then report success on nothing. So when a file name is given and the file does not exist, `create()` throws a `data::Error` saying so. This sits after the broken-link check and before the creation branch, so creation is still reserved for the data folder's own file.

To avoid probing on every start, the destructor records the catalogue as known, probably through a helper in `CatalogueProbe.h`. It does this only after `IBDatabase.close()` has returned, and only when `m_ready` is set, open-only is off, and no file name was given. That way a probe of a copy, a start that failed, or a close that threw (a full disk, say) marks nothing. The call stays inside the existing try so the destructor still lets nothing escape.

Tests should pin down that a missing named file gives an error and creates nothing. They should also check that each damaged case ends with exit 1 and never a signal, that the file is unchanged, and that the child's copy is removed.